Maps with more than 2^24 axial lines get wrong line numbers in their junctions. The junction search stores line numbers as floats, and past 2^24 floats skip odd numbers. The batch analysis and its junction export should carry exact whole line numbers for maps of any size.

FindAllJunctions returns Junction records today. It builds them with MakeJunction from zero-based pair indices, and Junction keeps its 1-based line numbers as floats, as the junction table has always stored them. The function is meant for maps of any size, but floats hold whole numbers exactly only up to 2^24. On a bigger map a line number can round to a neighbouring line, and MapGraph and the exports would then connect the wrong lines. Changing Junction itself would ripple into the existing table format, which relies on floats. So I'll give the batch path its own MapJunction with int32 line numbers and float coordinates, built directly as index plus one. While rewriting the header comment I'll also describe the search as testing only lines near each other in a LineGrid. The search logic itself stays untouched.

Callers have to follow the new type: RunAnalysis, the fuzzer, MapGraph (which still needs a look), and the junction and data matrix writers. The writers can become templates over the row type, with a LineNumberOf overload for int32. Existing empty-span calls then need an explicit span of Junction. The equivalence test against FindJunctions should convert MapJunction back to Junction and compare. A writer test should pin that 16777217 and 16777219 come out exactly. A test with one line stretching to 1e29 should show the other lines still find their single crossing, {1, 2, 30, 30}.